Command handlers across the codebase repeat the same three lines: run an operation, return its error if it failed, otherwise reply null or with the resulting text. The repetition is noisy and easy to get subtly wrong. I want one shared way to turn such results into a command outcome, used consistently everywhere, starting with card deletion.

Today delete_card takes the DbState lock, runs the DELETE on cards through db::execute, checks the result, moves its error into std::unexpected if there is one, and otherwise returns Reply::null(). The same shape shows up in delete_asset, edit_message and the i18n router lambdas, which also have a text-returning variant. I'm putting the conversion in a helper in commands/outcome.h, with null_outcome for results that carry no value and text_outcome for ones that carry a string. Here that means including the header and returning null_outcome of the db::execute call directly.

The early return on a failed lock stays as it is, because it has to run before the query. The helper must move the error through unchanged, so the Chinese message "删除卡片元数据失败" and any lock error reach the caller exactly as they do now. A test should check that deleting a card still replies null, cascades to its dependent rows, and reports the same error text on failure.